The display layer can only get a texture's surface, and it does so through a declaration that lives in the texture layer. The display also needs the allocated storage size and where the picture starts inside it. It should get these without depending on the texture layer's data types.

Right now TextureSurface is declared in the texture layer's header and defined next to TDxTextureData. It dynamic_casts the texture's data and returns only the surface. The display side therefore depends on the texture side and learns nothing about width, height or offsets. I'd rather not simply widen that function. It would still tie render/device to TTextureData. So I'm moving the query into the display header as a lookup hook. The display holds a function pointer, and the texture layer installs it from a static initializer in texturedata.cpp. ViewTexture resets the view first. It then returns false for a null texture or when no lookup is installed, and the lookup itself returns false when the texture has no data. Data that isn't TDxTextureData still reports size and offsets, but with a null surface. TextureSurface becomes a thin wrapper over ViewTexture.

The old declaration has to go from the texture header so there aren't two. Callers probably need to include the display header instead, and that still needs a look. Tests should pin down several cases. A null texture, a texture without data, and a call before the lookup is installed should all give false with a zeroed view. A non-DX texture should give true with a null surface. The dimensions and offsets should come through unchanged.